Loading a long address list is slow because the loaders sort entries with a quadratic exchange sort. Long lists should sort in reasonable time. Short lists should come out exactly as they do today, and an entry with no address key (such as "1.2.3") should not break the sort.

SortAddressEntries gives up on the whole list as soon as one entry has no key from AddressSortKey. So the loaders probably carry their own sort that falls back to an entry's text. Judging by what has to be preserved, that sort is an O(n²) exchange sort, which is where the slowness comes from. I will put a single shared function beside SortAddressEntries. It computes each key once, using AddressSortKey(e).value_or(e). Lists of up to 256 entries go through the same exchange sort. Longer lists go through a stable_sort over indices, and the strings are then moved into place. I keep the exchange path for short lists because it is not stable. When two entries have equal keys, its result can differ from a stable sort's, and short lists must keep their exact current order.

The loaders then need to call this function, and their local sorts should go; that still needs a look. Tests should cover three things. First, a short list with tied keys matches the old order exactly. Second, a list longer than 256 entries comes out in key order, with ties kept in input order. Third, "1.2.3" sorts by its text, alongside lists of zero and one entry.